In the editor, Paste stays greyed out, and Ctrl+V does nothing, when the editor last saw an empty clipboard, even after another program has since put text there. Paste should always be available in the line list and in editable card fields. It should read the clipboard when pressed, and say so when the clipboard holds no text.

Right now EnabledEditorCommands turns kPaste on only when the state's clipboardHasText is true. This applies both to the list focus and to a writable text field. currentState fills that flag from the clipboard's mime data when the states are worked out. Another program can change the clipboard at any moment, so the flag goes stale. The user copies text elsewhere, comes back, and Paste is still off. I could listen for clipboard change signals to refresh the states. It is simpler and more reliable to enable Paste unconditionally and let the command read the clipboard when it runs. The paste path then has to report an empty clipboard itself, and I still need to check that it does.

A read-only field keeps Paste off, because Paste is enabled only in the writable branch. The clipboardHasText field, its helper, and its use in currentState all go away. The rule test should now expect kPaste in list focus and in a writable field without setting any clipboard flag. A screen test should clear the clipboard, move the selection, set text, and then check that Ctrl+V inserts the new lines.